The invoice reader needs a way to stream a file's bytes in blocks. Today the file layer only offers TextFileReader, which has a line model and a buffer sized for text. The invoice code has nothing that just reads a regular file from start to end in order. The new reader must open files under the same rules TextFileReader applies now. A name containing a NUL byte is rejected. Opening must not block on a named pipe. Anything that is not a regular file is refused with the same errors, because a pipe or a device might never end. Read failures should surface as InOutError.

TextFileReader's constructor does all the opening work itself. It rejects a path containing '\0' with EINVAL. It retries ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK while errno is EINTR, and throws on failure. It then fstats the descriptor. If the fstat fails or the file is not S_ISREG, it closes the descriptor and throws EISDIR for a directory or EACCES otherwise. Last, it records m_identity from the stat info. A second reader that streams bytes needs exactly this sequence. Copying it would let the two readers drift apart, so I'll lift it into a file-local helper in an anonymous namespace. The helper returns the descriptor and fills a caller-supplied struct stat, so TextFileReader can still compute identityOf(info) as before.

I'm not making the byte reader a mode of TextFileReader. That class carries a line model, a capacity-managed buffer, a cache and seek. The invoice reader only wants sequential reads into memory it owns. So ByteFileReader stays small. Its constructor uses the helper and ignores the stat info. Copying is deleted, since the class owns a raw descriptor, and the destructor closes it. Its read loops on EINTR, throws InOutError for any other failure, and returns the byte count, with 0 meaning end of file.

O_NONBLOCK stays set, which the existing comment already says is harmless for regular files. That matters here too, because read has no EAGAIN handling. The invoice code that streams through this reader still needs checking elsewhere, since recognising an invoice now goes through readInvoice. Tests should pin five things. A directory gives EISDIR, a FIFO is refused without hanging, and a NUL in the name gives EINVAL. Reading a file in small blocks must reproduce its bytes exactly and then return 0. The existing TextFileReader tests should pass unchanged.